In a multithreaded process, one thread can detach a module's shared-memory window, or see it moved to a newer segment, while another thread is still reading or writing through the segment pointer it just looked up. That other thread then touches unmapped or different memory. Each lookup should keep the segment in place until the caller is done with it, and a forked child must never inherit a window left locked.

Right now ZAN_SHM_Dettach calls shmdt itself and only afterwards calls GvarForgetWindow to clear what we remember of the window. GvarFindModule returns a GvarSegment with no guarantee that it stays mapped. Remember only guards against torn fields, using relaxed atomic stores. Nothing stops a detach, or a window moving to the live segment, from landing between another thread's lookup and its use of the pool. I want a per-module reader–writer lock within the process. GvarFindModule will hand the caller a shared hold that lasts as long as the caller's scope. Detaching moves into the store as GvarDetachWindow, so shmdt and forgetting the window happen together under the exclusive hold. With that, Remember can become a plain assignment. Every GvarFindModule caller has to declare a hold and pass it in, BgetStoreArea has to hold the window for the pool call, and GvarWindowSegment's callers must already hold one.

Two edge cases matter. First, a thread that already holds a module may take it again, for example when pool code runs inside a value call. A per-thread count avoids relocking, which would deadlock on an rwlock. Second, fork: pthread_atfork takes every lock before the fork and the child starts them fresh. Tests should cover concurrent reads during detach and reattach, nested holds on one thread, and a fork while another thread holds a window.